The MDF-e status query and the NF-e status query carry near-identical copies of the same query-by-key logic. Both hold their own protocol fields, file suffixes, cUF SOAP header and file prefix, response parsing, and code that wraps a document with its events. The copies can drift apart. That logic should live in one place shared by both, and results for callers must not change.

Right now TMDFeConsulta inherits TMDFeWebService and TRetornoServico. It declares its own nProt and dhRecbto and keeps a unique_ptr to a TRetConsSitMDFe. Clear() sets the "ped-sit" and "sit" suffixes, calls LimparRetorno and resets those fields. GerarUFSoap builds the cUF element from the key, and GerarPrefixoArquivo returns the key. TratarResposta reads the XML, copies the retorno and sets Mensagem from xMotivo. MontarTextoMDFeDFe splices the mdfeProc content and the procEventoMDFe run into an MDFeDFe wrapper using a local helper. TNFeConsulta does the same thing with nfeProc. I want one template, TConsultaDFe, parameterised on the web-service base and the situation-return type. It will own nProt, dhRecbto, the parsed return, the suffixes, the cUF header and the prefix. It will derive all of these from a virtual Chave(), so Chave moves from private to protected override here. Clear() then calls LimparConsulta(), and TratarResposta gets its parsed object from LimparConsulta's partner LerSituacao().

A template suits this better than another mixin base class, because each consulta needs its concrete TRet type without downcasting. The event wrapper goes into a shared MontarTextoComEventosDFe that takes the "MDFe" or "NFe" tag. Its output must stay the same as today in these cases: no procEvento element, no closing retConsSit tag, a missing inner element, and the versao attribute escaped. Header comments should now refer to the inherited nProt and dhRecbto. Tests should check that TextoMDFeDFe and the NF-e text come out identical for each of those cases. They should also check that the cUF header, the file prefix and the suffixes are unchanged, and that nProt follows the cancellation or closing rule. The reception classes are getting a similar shared base at the same time.